The problems message after a failed feed is worded three different ways. It says "problems with symbolic category: X" for symbolic categories, "problems with category: X" for ordinary ones, and a bare "problems with X" when the entry has no record. It should always read "problems with category: <name>", the same wording as the error that used to end a feed at a category that never showed. The reason on the next line already tells which kind of category it was.

Today ProblemsLine chooses its prefix in two steps. If the note has no Record, it returns "problems with " followed by note.Entry. If there is a Record, it uses dynamic_cast on TSymbolicCategory to pick between a "symbolic category" prefix and a plain "category" prefix, and appends the record's name converted from UTF-16. The result is that users see three wordings for the same kind of failure. The fix is to use the single "problems with category: " prefix in every case. The name comes from the record when there is one and from note.Entry otherwise. This removes the dynamic_cast and the branch that left the prefix out.

I considered keeping the symbolic wording. I drop it because the reason line already says "Symbolic category cannot have…". The counts line should stay as it is. Each test that checks ProblemsMessage needs the new prefix. That covers the site feed test with the rerun, the real-site test for a symbolic post, the window-without-logging test, and the FeedOutcome counts test, whose record-less "Arts" entry now reads "problems with category: Arts".